Several C++ sources no longer match what the project's formatter produces. This includes the web bindings, the tests, the Qt live-assembly view, the language-server handlers and a few headers. Long calls and conditions are wrapped by hand, trailing comments are aligned unevenly, and some lines run past the width the formatter allows. Running the formatter now rewrites files nobody touched, which adds noise to reviews and hides real edits. The sources should be brought in line with the formatter's output so it has nothing left to change. Behaviour must stay exactly the same, including the JavaScript embedded in the web bindings.

In the web bindings file, two `EM_JS` macros, `PushDiagnostic` and `PushLabel`, hold JavaScript that builds a diagnostic or label object on the page side and pushes it onto an emval list. The surrounding C++ has several lines wrapped by hand or left long. Examples are the `LineReader` construction in `Decode`, the trailing-match loop in `PageModel` that counts `after`, the `PushDiagnostic` call with its long argument list, the one-line `definition` and `labelName` accessors, and the ternary that picks between `RenameAt` and a "No such line" refusal. None of this is wrong, but it differs from what the formatter emits, so every run produces a diff. The goal is a file the formatter leaves untouched, and the other sources need the same treatment.

The cleanest fix is to accept the formatter's output wholesale instead of choosing line breaks myself. Hand-tuning would only drift again on the next run.

The `EM_JS` bodies need the most care. The formatter treats them as C++ tokens. It spreads the object literal over several lines, puts spaces around the colons in `severity : [...]` and `name : UTF8ToString(name)`, pads the array brackets, and folds the `PushLabel` body onto one braced line. I could fence these macros off with formatter-off comments to keep the JavaScript looking hand-written. However, that leaves special cases to maintain, and the reshaped code is still valid JavaScript. Shorthand properties like `line` and `sourceLine` stay as they are. A space before a property colon is legal. Indexing an array literal with `[severity]` is unchanged. The `HEAPU8[fix]` and `HEAPU8[failure]` checks and the final `push` keep their meaning. So I accept the reshaped form and confirm the macro arguments and their order match the call site exactly.

In the tests, the formatter splits rows like `"X\x8B" "0?"` and `"1\x98" "3"` across lines. Those adjacent literals exist so the hex escape does not swallow the following digit. After the split they are still separate adjacent literals that concatenate at compile time. The same holds for the byte-order-mark row that begins with `"\xEF\xBB\xBF"`. I need to check that no split ever merges two such pieces into one literal, because that would change the bytes under test.

Elsewhere the changes are whitespace only. The formatter rewraps the `Replace` call and the block loop in the live-assembly view, the `ReferencesAt` and `RenameAt` signatures, and the `labels.push_back` in the language-server code. It realigns trailing comments in the `Completions` and `OutlineProgram` structs and in a test row struct. It also rewraps the `substr` call in `LeadingBlanks`, where the new layout is not shorter. That is a sign to trust the tool's choices over my own sense of width. No identifier, condition, bound or argument changes anywhere. The comparison `after < kept - before` and the index expressions in the matching loop must come through character for character.

For testing, behaviour is meant to be identical, so the existing suites should pass with no edits to expectations. That covers the typed-line and program-text read tests, the round trip across every form, and whatever exercises the web model. To keep this from regressing, a check should run the formatter in dry-run mode over the sources and fail on any difference. Because the `EM_JS` JavaScript is only validated at build or run time, the web build should be loaded once to confirm diagnostics and labels still appear with the expected fields.